Looking a line up in an unsorted TStringList is slower than it should be: each line is probably copied into a fresh string before it is compared. Lookups in large unsorted lists should avoid that cost. The results must stay the same: the first exact match, ASCII case ignored unless the list is case-sensitive, and non-ASCII bytes compared as they stand.

When the list is not sorted, TStringList::IndexOf hands the search to TStrings::IndexOf. That loop calls CompareStrings(Get(i), s), and Get returns a std::string, so every line probably costs an allocation and a copy. TStrings::IndexOfName does the same. In the unsorted case I would rather scan items_ directly, read each line through text.View(), and compare with == when case_sensitive_ is set and SameText otherwise. SameText probably comes from platform/paths.h, which needs to be included. Lines that are equal under either comparison have the same length, so most lines drop out at once. The sorted path keeps using Find. For other TStrings subclasses I also want the base IndexOf and IndexOfName to read lines through View(i, buffer) with one reused buffer, so they stop building a string per line. I still need to check that CompareStrings and SameText agree on ASCII-only folding.

A test should run one unsorted list through both case settings. It should pin that the first matching line wins, "KEY1" matches only when case is ignored, and prefixes or longer keys never match. It should also cover the empty key, a non-ASCII line that matches only through its ASCII letters, and a non-ASCII byte that differs only in case and still does not match.